The garbling-line helper, which damages a Kenwood IF reply by inserting or losing bytes at random places, lives only in one test file. A polling test now needs a line that damages every answer. That test should use the same helper instead of copying it. The fake radio is the natural shared home.

Today `garbled` is a free function in one test file. It picks one of four cases at random: insert a '5', remove one byte, insert '5' and then '8', or remove three bytes. The `at` lambda draws each position between 2 and size minus 2, so the leading "IF" and the trailing ';' always survive. That test's `InformationFormOnThePoll` uses it. The new rig-polling test also wants a line that damages answers. Copying the function would let the two versions drift apart, so I'm making it a static member of FakeRadio next to `informationReply`. I'll keep the behaviour byte for byte, because the existing poll test depends on what it produces.

Apart from the definition, FakeRadio's header needs a declaration for the new member. It also needs to include <random> so std::mt19937 is known there. The old test file drops its local copy and calls `FakeRadio::garbled`. The random source stays passed by reference, so a seeded run stays reproducible.